A conversion run currently has no remembered choice for how many converters it keeps going at once. Users want to set that number, from 1 to 16, and have it persist between sessions. While it is unset, the run should pick the count from the cores it may use.

The settings header lists every stored key in the Setting enum. Each key has a row in kSettingTable giving its name in the store and the value a read returns when the key was never written. The keys today are Option1, Option2, Text1, LastFolderDot, LastFolder, Extension and Snapshot. None of them holds a parallelism count, so the conversion run has nowhere to keep the user's choice. I add a Jobs key at the end of the enum with the store name "Jobs" and an empty-string default. Using "" rather than a fixed number such as "1" means a fresh install does not lock the run to one value. An empty read tells the run to decide for itself from the cores it may use. Text1's nullptr default is a different case, so I avoid it here.

The enum no longer fits on one line, so I write it one entry per line. The table comment records the 1 to 16 range and the meaning of "". The table itself stores only a string, so enforcing the range still falls to the code that reads it. That reader needs a look: empty means automatic, and non-numeric or out-of-range text should probably be clamped or ignored. Any code that iterates the enum or expects the table to match it in order and count also needs checking. A test should pin that Jobs maps to "Jobs", that it reads as "" when unset, and that a written value comes back as written.